The unitary synthesis pass writes each per-block result into a full QCircuit, even though callers only ever read the gate list back out. Building and later unwrapping a circuit object per block is wasted work and clutters the interface. Results should come back as plain gate sequences, with the same changed-flag semantics, and the tests should keep covering normal resynthesis, screening and the error path.

Right now unitary_synthesis takes a results vector of QCircuit and fills the slot for a given block index. The tests (and probably the pass driver) then call gate_list() on that slot to get the gates. A circuit wrapper per block holds more state than a short two-qubit gate sequence needs, and the driver that splices blocks back into the DAG probably only wants the gates anyway. So I am switching the output slot type to std::vector<QGate>. That is simpler than keeping QCircuit and adding a lighter accessor, and it removes the gate_list() round trip.

The signature in the header and the implementation has to change. Any caller that sizes a results vector, probably the parallel driver, also needs updating, and I still need to check those call sites. In the tests, resynthesise builds a one-element vector of gate vectors and returns results[0] directly. ScreeningAndErrors also has to hold up. A block spanning a barrier must leave changed at 0, and a block with bad node indices must still throw "unitary_synthesis error" without touching the output. The test should pin down that results[0] stays empty after that throw and changed[0] stays 0, so a failed synthesis cannot leak a partial gate sequence.